When the extract command encodes several files side by side, each parallel MP3 encoder still starts one worker per usable core, up to four. The workers oversubscribe the processors and splitting into pieces only adds cost. The program should split the cores among concurrent encodings, while a single file keeps them all.

Today the ParallelLameEncoder constructor fills in an unset workers count with the usable core count clamped to between 1 and kMostWorkers. It has no idea how many encoders run at once. The extract command, though, knows its job count and the number of files. Threading a worker count through every place that builds an encoder would be intrusive, and the Layout default constructor is used as is. So I'll add a process-wide atomic default that the constructor consults before falling back to the core count. I'll keep a layout with an explicit workers value taking precedence. Zero restores the old behaviour. The setting applies only to encoders built after it is set, and the header comment has to say so.

In Extract, the caller divides ProcessorCount() by the number of files that can run side by side. That is min(nJobs, number of jobs) and at least 1. The result is floored at 1 worker. A test should pin down two things. With one worker there are no joins and the bytes equal a single-LAME encoding. With two workers the encoder joins pieces. The test must reset the setting to 0 afterwards so other tests are unaffected.